Before opening a device database, the program checks the SQLite hot journal only by its name. The file SQLite later opens at that name can differ from the one that was checked, and a journal with a second name (a hard link) is not refused at all. Such a journal should never be rolled back into the device. Opening or creating a device over a journal this program did not leave should fail with CryptoError::Unavailable, the same answer a planted database file gets, and not with a generic Invalid.

Right now `journal_is_ours` runs `is_absent_or_ours` on the name plus "-journal" before any connection exists. It refuses a journal that is not a regular file of our user or that others can write. But SQLite opens the journal later, at its first read or first write, so the file checked and the file used can differ. The check also says nothing about a second name. The fix belongs at the point where SQLite actually opens the journal. Adding more checks by name cannot close the gap between the check and the open. So the connection goes through SQLite's default file layer with a journal guard installed. The guard records a refusal, and `sqlite_failure` turns the following SQLite failure into Unavailable. I keep the name check as a cheap first look and update its comment to say so.

The gap in this file is how it handles `apply_schema`. Both `DeviceDatabase::open` and `DeviceDatabase::create` collapse any failure of it into CryptoError::Invalid. In `create`, the schema batch is probably the first write, so that is where the journal is opened and where a refusal surfaces. Collapsing the error would hide the Unavailable. Using VESK_TRY passes the error through unchanged. Other schema failures should still come back as Invalid, because `sqlite_failure` gives Invalid unless a refusal was recorded. `read_contents` can now return Unavailable as well, and it already propagates through VESK_ASSIGN_OR_RETURN.

For a test, I would use the fault layer's new `at_database_open` hook. At the main database open, it would put a foreign journal in place: one with a hard link, or one that others can write. Then `create` and `open` should both return Unavailable, and the device file should show no rollback. An ordinary schema failure should still report Invalid.